When the evaluation weights are loaded, several king-safety feature tables never receive their weights: the per-square king-neighbourhood effect tables (and their XY and base variants), the king effect count tables, and the king-plus-three-pieces tables. They stay unset, so the evaluation silently ignores those features. The tables that are loaded are routed by hard-coded block positions and in-pass indices, which are hard to check and easy to get wrong as the weight layout grows. Every table in the layout should receive its block, and the routing should be easy to read and extend.

Today `receiveBlock` switches on `block.layout`. For `StageLane` blocks it rejects positions past the last stage pass, then uses `placeInPass(block)` to decide what to do. Index 1 goes to `PieceStandValue::setUp`, index 15 goes to `NonPawnStandCount::setUp`, and the two king25 defense indices are copied into `King25EffectTables`. For `StageMajor` blocks it switches on the raw `block.position`: 84, 89, 120, 123, 124, 130, 131, 151 and 152, with everything else falling to a default that does nothing. None of the king25-effect-each, effect-count or king3pieces tables has a case, so their blocks are read and then dropped.

I could keep the same style and add more position numbers. Each one would have to be counted by hand from the layout, and a bare number like 131 tells a reader nothing about which table it feeds. The blocks already carry a `name`, so I'll route on that. For stage-major blocks I'll keep a small static table of name and setUp-function pairs in a helper. `receiveBlock` then calls it, and adding a table becomes one readable line. The existing nine receivers move into that table under their table names, and the six king tables join them. In the stage-lane branch I'll route `PieceStandValue`, `NonPawnStandCount` and the new `King25EffectEachBase` by name as well, each with the block's stage. The two defense-lane copies stay on their in-pass constants. They fill arrays directly rather than calling a setUp, so moving them is a separate step.

The names have to match what the weight file reader assigns, exactly, since `std::strcmp` is case- and spelling-sensitive. I'll check those strings against the layout definition rather than trust my memory. I also need to check that `block.name` is never null for any block that reaches these branches, because `strcmp` on a null pointer is undefined. A name that matches nothing is ignored, the same as the old `default: return`. The loop doesn't stop at the first match. With unique names at most one receiver fires, so that is harmless. The stage-lane position bound check stays in place, so lanes past the last stage pass are still rejected before any name test.

Other changes come with this. The file needs `<cstring>` and the headers for the king25-effect-each, king25-summary and king3pieces tables. Those tables need static setUp functions with the `void(const Weights&)` shape for the stage-major entries. `King25EffectEach::setUpBase` needs to take a stage, like `PieceStandValue::setUp`. Whatever layout description produces these block names must list the new tables, or their setUp functions will never be called. That still needs a look alongside this file.

One risk is a behavioural shift for the tables that already worked. If a name doesn't match, the table silently stops loading, just as the king tables did before. So the tests have to cover the existing receivers too, not only the new ones.

A test should load a known weight set and confirm that every named table is populated, including the six king tables and the effect-each base lanes. It should also confirm that the existing tables still hold the same values they held when routed by position. It is worth adding a check that every stage-major and stage-lane name in the layout has a receiver here, so a new table cannot be quietly dropped again. An evaluation-level comparison on a few positions would also show the king features now contribute.